A workspace kept alive against a device whose files never settle re-reads every file on every scan, and its file cache keeps growing with whatever those re-reads leave behind. The cache does get compacted, but the threshold is so high that a long-lived workspace rarely or never reaches it in practice. I want that leftover dropped much sooner. After many such compactions, the workspace must still report correct application names, icon paths and icon versions.

Right now FileCache::compact returns early unless arena.bytes has grown past twice compactedBytes plus one mebibyte. Once it is past that, it encodes the cache for the device root and decodes it again, which drops the records left behind by re-reads, and it saves `changed` beforehand. With a clock that never lets files settle, every scan reads every file again and adds more records. Those pile up toward a full mebibyte of slack before anything is reclaimed. I plan to lower the fixed slack to 64 KiB and leave the doubling term as it is. Compaction stays proportional to the real cache size, so it still does not run on every scan, but the leftover from re-reads stays small. Dropping the fixed term entirely would probably make small caches round-trip far too often.

The risk is correctness, since the encode and decode round trip now runs many times over a workspace's life. So the test holds a workspace over a device with the clock pinned at 0 and runs 4000 scans, enough that compaction should happen more than once (a number I still need to confirm). Each scan must still see one application. After that I rewrite Mail's Info.plist with a new name and check that the name changes to "Post", and that the icon path and icon version for com.apple.mobilemail still resolve.